Opening a book again repaginates the whole text from scratch each time, even when the text, font width tables and page measures are the same as last time. Reopening should reuse the earlier layout, so that a large book comes back quickly and with identical page breaks.

Right now the second step in OpenBook::ReindexFile always calls cReindex.NewReindexFile with BookText, InitialReindex, the page table, Indented, the current position, PageTextWidth, LinesPerPage and LineHeight. The inputs that decide the result are the text, the font metrics in cReindex.cFM, the starting page count, the width, the lines per page and the line height. When those match an earlier run, the table that comes out can be taken back from a store. I'll have the window own the store, and OpenBook will hold only a nullable pointer, so with no store every run still paginates. I'll only consult and fill it on InitialReindex. A relayout caused by a font or size change would leave a record nobody reopens.

Two edge cases matter. The firstPage value has to be captured before the run, because the run changes Pages.Numberpages. If any input changes while the run is pumping messages, the result would be stored under a key it doesn't match, so I'll recompute the key after the run and store only if it is unchanged. Taking a kept table also has to fire CurrentPage, PassedPage and FinishedReindex, just as a real run does, so that observers still update; that is what clsReindex::TakeKeptTable is for. For tests, I want a recalled table to match a fresh pagination field for field, and I want a change to any single input to produce a miss. I also want a reopened book to get its earlier PageIndex and page count while only one record sits in the folder.